A gauge copy has two ways to read the values its elements show. One asks a single element. The other is the per-frame loop over every element that shows a value. Each keeps its own idea of which callbacks an element kind has (a needle has one, a slider two, a sprite three) and reads them its own way. If a kind is added or an element layout changes, the two can quietly disagree. Then a single-element reading would not match what is drawn each frame. I want one definition of each kind's callbacks that both paths obey, with no change in behaviour.

Right now the `GaugeCopy` constructor switches on each element's kind. It records the element's index, how many callbacks it carries, and the byte offsets of those callbacks, using `offsetof` on `NeedleElement`, `StringElement`, `IconElement`, `SliderElement`, `MovingImageElement` and `SpriteElement`. Kinds with no value are left out of `valued_`. `evaluate_all` then walks `valued_`. For each callback it copies the function pointer out of the element's bytes with `memcpy` at the recorded offset and calls it. `evaluate(i)` does none of this. It has its own second switch over the same kinds, reaches the fields through `as<...>(r)` typed access, and sets `Reading::count` by hand.

So the kind-to-callbacks table is written out twice, once as offsets and once as field accesses. The call loop also exists in two forms. Nothing ties them together. Someone could add a field to the sprite, or a new kind to one switch, and forget the other. The single-element reading would then drift from the per-frame one without any error.

My plan is to turn the constructor's switch into a static helper, `valued_of(index, kind)`. It returns the `Valued` record, and the constructor keeps using it to fill `valued_`. The body of `evaluate_all`'s loop becomes a member, `call_into(const Valued&, Reading&)`. `evaluate(i)` then builds a record with `valued_of` and passes it to `call_into`. `evaluate_all` just calls `call_into` for each record. I keep the offset-and-`memcpy` form as the one true path instead of the typed-field form, for two reasons. The per-frame loop is the hot, flat path that runs for every placement every frame, and `valued_` is already precomputed in that shape. Also, `memcpy` out of the byte buffer keeps the "read from the copy at each call" behaviour, so a callback changed in the copy after construction is still picked up. Building the record on the fly in `evaluate` costs one small switch, which is fine for a one-off query.

There are a few details to check. The old loop got the element header by `reinterpret_cast` of `elements_[v.index].bytes.data()`, but `evaluate` used `element(i)`. I'll use `element(v.index)` in `call_into`. I still need to confirm that `element()` returns that same buffer start for every index, or the callbacks would get a different pointer than before. For static images and unknown kinds, `valued_of` gives a count of 0, and `call_into` writes `r.count = 0` and calls nothing. The old `evaluate` left the default-built `Reading` as it was. Its default count is probably 0, but I should check that `Reading`'s default has not relied on something else. Entries in `evaluate_all`'s output for kinds with no value are still only touched by `resize`, as before.

Outside this file, the class declaration needs the two new private members: `valued_of` as static, and `call_into`. `valued_of` needs no instance state. Leaving it static makes clear that it can run in the constructor before `refresh(false)`.

A test should check, for each kind (needle, string, icon, slider, moving image, sprite), that `evaluate(i)` and `evaluate_all`'s entry at `i` give the same count and the same values. The counts should be 1, 1, 1, 2, 2 and 3. It should also check that a static image gives a count of 0 from `evaluate`. Finally, it should check that a callback swapped in the copy's bytes after construction is seen by both paths.